When the site refuses or fails on a code preset in the configuration, the simple install flow sends that same code again on its own, without asking anyone. A retry should happen only when the user agrees (or runs with --yes). Even then it must stop after a bounded number of tries and end with the site's reason.

Today, when the code comes from the preset rather than being typed, the loop increments presetRetries_ and sends the code again with no question asked. It leaves the loop only once the counter passes kMaxPresetRetries. Without a user to ask, this still sends several identical queries. With the prompt path available, the user has no say in whether the refused code goes out again. I want the first send to stay unconditional. Every later send should require presetRetries_ below kMaxPresetRetries and a yes from PreguntarContinuar(true). Otherwise the function returns false, and LastText keeps the site's reason. The counter should increase only when preset is non-empty, so typed codes don't use up the preset budget.

The test should start a site that drops the preset code. It should check the exit code 2 and the "Se produjo un error en la consulta al servidor." output. It should count the COD= queries: one when nobody can answer, three under --yes. It should also confirm that the installed versions stay untouched.